When a save is started from the exit's save question, its file dialog is already marked to be read first. The message boxes that save can show right after the dialog closes are not. These are the refusal while the program awaits the device's data, the question about saving the device's data under the chosen name, and the save error. They open right after an answer too, so they should also be read first. A save started from the menu should behave as it does today.

Today SavePresetFile(readFirst) passes readFirst only to AskSavePath, so only the file dialog gets it. After the dialog answers, the boxes the save may raise go straight through ShowFileMessage with a plain MSGBOX_TYPE_OK or MSGBOX_TYPE_YESNO. That covers ReportReadError, ReportSaveError and ConfirmSaveOfDeviceData. The view's refusal in CLinkView::RefuseSaveToFile calls ShowMsgBox with MSGBOX_TYPE_OK as well. So after the exit's YES, an error box can be taken at once instead of being read first.

Threading a readFirst argument through SavePresetFileTo, the report helpers and the virtual RefuseSaveToFile would touch many signatures, including the one the view overrides. I'd rather hold it as state. SavePresetFile sets m_nReadFirstBoxes to MSGBOX_READ_FIRST or 0 before asking for the path, and clears it once the save is done. I restructure it so the clear also runs when no path comes back. One private FileMessage helper ORs that flag into the type and calls ShowFileMessage with LangPromptCode(), and the report functions and the confirmation question route through it. The view can't reach the private member, so a protected ReadFirstBoxes() getter exposes it, and RefuseSaveToFile ORs it in. Other saves and loads keep 0, because the member is only nonzero inside SavePresetFile. ReportReadError shares the helper, so a read error raised inside that window would carry the flag too. Other callers of ShowMsgBox in the view may still need a look.

For the test, I make the save fail with a path under a missing folder. I then compare the menu's save against the exit question's YES. Both should show only "Save presets file error!", and only the exit case should carry MB_READ_FIRST. The window stays visible because the save failed.